The daemon's load tests push the HTTP server with attacks: 300 addresses, a single address, and 16 MiB request bodies. They check how the polite clients fare, but they do not check that an operator reading the log can see what the attacks cost their clients. The periodic HttpServer line should count uploads refused for want of places, uploads pushed out to make room, and uploads pushed out for body memory. A request over 25 MiB should get a 413 and its own log line naming that bound. Without this, an operator cannot tell from the log why clients lost service.

The suite already starts one daemon and runs several attacks against it. The earlier cases assert only on the outcomes of the operator and the polite clients: none unanswered, every operator request ok, none dropped. Nothing ties those attacks to what the server writes in its log. Server-level tests elsewhere count "pushed out to make room" and "refused for want of the 4 places" in a captured log under a small connection limit. At daemon scale, with the 256 places and the 64 MiB of bodies, nothing yet checks that the real log carries these counts.

I'll add a final case that reads `daemon->log()`. It first opens a raw QTcpSocket and sends a POST whose Content-Length is one byte over 25 MiB (26214401). It checks that the reply starts with "HTTP/1.1 413 " and that the log has the HttpRequest line naming the 25 MiB bound and client 127.0.0.1. Then it sums, over every "HttpServer: in the last 60 s, …" line, the number in front of each of the three phrases, and requires all three sums to be above zero. I sum across lines because the attacks span several minutes.

The catch is timing. The last attack's numbers may only appear in the next minute's line, so the wait has to run past a full interval. I use a 75 s timeout rather than the default. The check stays "> 0" instead of exact counts, because load makes the exact numbers vary. Printing the three sums with qInfo keeps them visible in the test output. The case depends on running after the attack cases in the same daemon, which probably holds since slots run in declaration order.